The converter writes a .map in only two ways: brushDef by default, or classic brush lines when given `-format classic`. Some editors want Valve 220, with texture axes and offsets, and there is no way to ask for it or to name brushDef explicitly. Users should be able to choose `-format brushdef`, `classic` or `valve`, and each input family should default to its own form. When a form cannot express a face's texture mapping exactly, the run summary should say how many faces were approximated, rather than letting them drift silently. The command-line tests should keep up with this.

Today the output choice is a single flag: `ConvertOptions` holds `bool classic`, and the usage text offers only `-format classic`. Everything downstream assumes exactly two forms, brushDef or classic. That includes the checker that the tests use to compare a converted .map against its BSP. One row in `checkerSeesFaults_data`, "classic face", works by flipping `brushDef` to false on a `check::Face`. Adding Valve 220 breaks that two-way assumption, so the option becomes `std::optional<MapForm> form`, where empty means the family's own form. `-format` then accepts brushdef, classic or valve.

Valve 220 stores texture axes plus offsets, and brush primitives store a 2x3 matrix. Classic lines store shift, scale and rotation. Not every mapping survives in every form, so I am adding `approximatedFaces` to `ConvertStats`. The command line appends "faces com o alinhamento de textura aproximado" to the summary, but only when the count is above zero, so existing output stays unchanged for maps that convert exactly. At the same time, errors now arrive as a structured value, so each `complain` call takes `.error().message` instead of the bare error.

This test file is about hostile files, the command line and fuzzer seeds. It also carries `checkerSeesFaults`, which tests the checker itself by planting faults in a good .map and expecting `check::compare` to report problems. That test needs a `std::function` alias registered with `Q_DECLARE_METATYPE`, a `moved` helper that shifts a face's points, and a static fixture that converts a room-with-door BSP. Once the checker has to tell three forms apart, its fault list grows and changes shape. I would rather it live next to the checker's own tests than stay here. So I am taking it out of this file along with the pieces only it used: the `Fault` alias, its metatype declaration, the `<functional>` include and `moved`. `slivers` and `room` remain for the other tests, and I need to check that nothing else here still refers to the removed helper.

I could instead extend the fault rows in place with a Valve case. That would keep a checker concern tangled with command-line tests, and the "classic face" row would have to learn about a field whose meaning is changing. Moving the test is cleaner, but the move must not lose any of the fifteen faults. Each one still needs to be seen somewhere: plane moved and tilted, detail flag added and lost, the thin prism's missing z sides, texture off on only one edge, patch point and patch st, and the rest.

The `commandLine_data` row "no file", which passes `-bsp2map` with no value and expects exit 2, also comes out here. Argument parsing is being revisited for the wider `-format` values, and I want that case pinned down in one place with the expectation that the new parser gives, not kept here from habit. I still need to confirm it is covered wherever the parser's own cases now live, so a bare `-bsp2map` cannot quietly become exit 0 or 1. The other rows stay as they are: "nothing", "no output value", "unknown option" and "unknown format" with `hl`, all expecting 2.

The tests should pin down several things. `-format valve` and `-format brushdef` are accepted, and an unknown value still exits 2. Leaving `-format` out gives the family's default. A face whose mapping a form cannot hold raises `approximatedFaces` and produces the summary line, while an exactly representable map produces neither.